The test support code builds every string with the QStringLiteral macro, while the newer style is Qt's u"..."_s string literal operator. The old form is wordy, wraps awkwardly when followed by .arg calls, and makes the helpers read differently from code written in the newer style. I want the scripted-prompt helper, the modal-window driver and the tests that use them moved to the literal form. Failure messages, fallback replies and test data must stay exactly as they are, so the suite behaves and reports the same way.

The scripted-prompt helper turns each prompt into a description string. KindName maps Step::Kind to "question", "message", "input" or "save", and Describe joins the kind, title and text with " | ". When a prompt comes after the script has ended, does not match the expected step, or never arrives, next and failures record a message. askText falls back to "1" and askSaveLocation falls back to a "derailed" file in the scratch directory once the run has derailed. All of these strings are written as QStringLiteral, often with chained .arg calls spread over several lines.

Nothing is broken. The point is consistency and readability. The u"..."_s operator gives a QString just like the macro, so every expression keeps its type and value. I could keep the macro everywhere or switch only in new code, but a mixed style is exactly what I want to avoid. The operator also lets `.arg(position_ + 1)` sit on the literal itself, which shortens the two formatted failure messages.

For _s to compile, Qt::Literals::StringLiterals has to be in scope. The modal-driver source gets its own using-directive. For this file and the test sources I still need to check where that directive comes from, probably a shared test header or a declaration near the top of the namespace. I have to keep the text of each literal character for character: the "\n  expected: " and "\n  seen:     " padding, the " | " separators, and the escapes in test rows such as "1 0\t0\n0" and " \t ". Where a literal was split across lines, as in the "A file name and location are needed…" message, the joined literal must read exactly the same. The other test files need the same conversion so the style is uniform.

No new behaviour needs a test. The existing suite is the check. VERIFY_SCRIPT output, the numbered "prompt %1 differs" and "prompt %1 never came" messages, and the derailment fallbacks should come out identical. The data-driven rows for bad and oddly formatted replies should still pass with the same expected nitrogen strings.